The study editor and the prediction window mark their help topic by writing a raw "helpContext" dynamic property with a bare number. A mistyped string would fail silently, and the lookup rule sits in no single place. Their private members also use an m_ prefix (m_host, m_dialogs, m_separator, m_tracker, m_closed) where a trailing-underscore style is wanted. Each pop-up menu action also stores its hint text as a "hint" property next to the status tip made from it. I want one shared way to set help topics, consistent member names, and no leftover per-action data.

Today the StudyEditor constructor calls setProperty("helpContext", 2) on itself, and PredictionWindow does the same with 12. Whatever reads that property must spell the string the same way. Nothing checks this at compile time, so a typo in one window would quietly drop its help topic. The shared helper header in the widgets directory, next to focustracker, gives windows one call that takes the widget and the topic number. I'll include it at the top of the study editor source and replace the setProperty call with setHelpContext(this, 2). The number stays the same, so the help topic each window opens should not change, as long as the helper writes what the help lookup reads. I still need to check that the helper and the reader agree.

The member rename is mechanical but touches several files. The header declares host_, dialogs_, separator_, tracker_ and closed_. Every use has to follow: the constructor's initializer list and destructor here, trackControls, and the key-press and enter/exit handlers in the rules source. Those handlers include fieldKeyPress, stgdatosKeyPress, markModified, stgnivelesExit, stgdatosExit and the Enter checks. PredictionWindow gets the same treatment in its header and source: showEquation, focusNextPrevChild and refuse. A use I miss is a compile error, not a silent bug, so the build is the real check. I should also grep for m_closed, since it is probably read somewhere in the rules file.

In buildPopupMenu, the add lambda sets both a "hint" property and a status tip cut from the same string by hintStatus. The status tip is what the user sees. The raw hint looks like a leftover. If nothing reads action->property("hint"), keeping it only duplicates data. I'll drop it and keep the status tip under the same non-empty check, with the braces gone now that only one statement remains. Before I do, I need to search the project for readers of "hint" on QAction. If a tooltip or status handler uses it, removing it would blank that text.

The destructor ordering matters and stays as it is. The tracker is deleted and nulled first, so no enter or exit check fires while child widgets are torn down. focusNextPrevChild in PredictionWindow still guards on a null tracker. Renaming doesn't change either of these, but I'll check the null guard survives the edit.

For tests, I'd pin that each window's help topic reads back as 2 for the study editor and 12 for the prediction window through the shared helper's accessor. I'd also check that the pop-up actions keep their status tips, for example that pmnuinferencia's tip comes from the text after the separator. Existing focus-tracking tests for Enter moving from emetodo to eanalista and on to eniveles should pass unchanged. That confirms the tracker rename didn't disturb the focus chain.